The info command prints "end mileage" as the continuous length along the elements. When the alignment has broken chains, that number differs from the station a stake at the end actually shows, which misleads users. The end should be reported both as the displayed station and as the continuous length, and the output should say plainly when no displayed station exists there.

Right now cmdInfo prints startMileage() and endMileage() side by side as if they were the same kind of number. endMileage() is a continuous value, the length run along the elements. With broken chains that differs from the station a stake shows, and the "end mileage" label gives no hint of which one it is. The start is both values at once, so its line can stay as it is. For the end I will convert with design.displayedFromContinuous(design.endMileage()) and print that as "end displayed", then keep the continuous value on its own "end continuous" line. I would rather show both than replace one, because both are useful to a user.

The conversion probably returns a non-finite value when a chain gap leaves no station at that point. I will check std::isfinite and print an explicit "none" message instead of showing nan. That needs <cmath> included, which I still need to check. Tests should cover three cases: an alignment with no chains, where displayed equals continuous; one with broken chains, where they differ; and an end that falls inside a gap, which should print the "none" line.